The box simulator can inject faults into what the box sends and into whole incoming units, but it cannot lose a single byte on the way from the host to the box. Because of that, we cannot test how a host reacts when a byte of its sync or of a command frame never arrives. It should be possible to order "lose the Nth byte the host sends", or the Nth byte of one given value. The loss should count and be logged at the moment the box would take the byte, and the box should carry on as if the byte had never been sent.

Today `Line` stamps every received byte with an arrival time in `Stamp` and queues it in `rx_`. `ReadByte` pops the front once its arrival has passed. `ReadExact` pumps until `n` bytes are queued, waits for the last one's arrival, and pops them all. Nothing between the pty and the box can drop a byte. The fault layer needs a per-byte hook, `loseIncoming`, which `RunBox` wires to `faults.OnHostByte`. The question is where to call it.

Calling it in `Stamp` would be simplest, but then the fault's log line would carry the time the pty delivered the byte. With pacing that can come well before the box would actually see it. So I ask at take time instead. `ReadByte` sifts the front byte once its arrival is due; if the byte is lost, it loops and looks at the new front. `ReadExact` sifts the first `n` only after waiting for the last arrival. A loss there makes the queue one shorter, so it has to go back, pump for one more byte, and recheck the deadline. I restructure it into a loop that reads this way. The partial-take path at the end, which discards what has already arrived, also has to sift each byte it drops. Otherwise bytes the box "took" would bypass the fault count and shift later N-th counts.

The subtle part is double-asking. `ReadExact` may sift `n` bytes, find one lost, and then sift again after refilling. The survivors must not be counted twice, or the N-th counters in `Faults` would skew. So each `Rx` gets a `sifted` flag, set once the callback has kept the byte. `Sift` skips flagged bytes, and `Stamp` initializes the flag to false. When no callback is set, every byte is simply marked kept. `Sift` also bounds its index by `rx_.size()`, because erasing while iterating shortens the queue.

A test should pin a concrete position in the protocol. The simulator tests' existing first-command fault cases are the natural place. With 29 sync bytes before the first command, dropping host byte 34 hits the frame's type byte, the header checksum fails, and the box answers nothing. That shows the loss lands on the intended byte and that the box carries on without the byte rather than stalling.